The server database's own execute routine currently recognises old-style schema statements (CREATE TABLE, CREATE INDEX, DROP INDEX and the like) and runs them under the idea-base schema rules before any ordinary translation. Every caller that hands SQL to the database gets that interpretation, whether or not it is an action a person typed. Schema statements should be recognised only where a person's action query is run. The database's execute should just translate and run ordinary SQL. Actions must behave as before, and the schema statement tests must keep checking the same rules and refusals.

Right now `PgDatabase::execute` first calls `JetDdl::runSchemaStatement(*this, sql, params)` and returns 0 when that handles the statement. Only otherwise does it translate the SQL and, for anything but a select, require a writable base. So the storage layer itself knows about the idea-base schema dialect, and any code path that calls `execute` can have a statement read as a schema statement. The only place where an old-style CREATE or DROP is really expected is the action a person runs through `QueryRunner::executeAction`.

I want `execute` to stay a plain translate-and-run. I'll drop the interception there, along with the `JetDdl.h` include it needed, and move the call into `executeAction`. It will try `runSchemaStatement(*db, sql, values)` first and fall back to `db->execute(sql, values)` when that returns false. Putting it there keeps the table-free check, the busy guard and the cancellable run around schema statements exactly as they wrap other actions. I won't add a second flag or mode to `execute` to turn the interception on and off. That would leave the storage class depending on the schema rules, and every caller would have to choose a mode. A single call site in the action runner is easier to reason about. Other callers of `execute` that might have relied on the interception still need a look to confirm none of them sends schema statements.

The schema statement tests drive the database directly through `db->execute`, so once the change is in they would just see the translator's view of CREATE TABLE instead of the schema rules. I'll give the fixture a small `run` helper that calls `JetDdl::runSchemaStatement(*db, sql, {})` and asserts that it returned true, with the SQL text in the failure message. Each CREATE TABLE, CREATE INDEX and DROP INDEX in the tests goes through it, including the one inside `refusalOf`.

That assertion is deliberate. A statement that the schema code does not recognise must fail the test, not quietly count as "ran". For `refusalOf` this matters because it returns an empty message when nothing throws. If `run` did not assert, an unrecognised statement would look like an accepted one. Refusals still arrive as a `DbError` thrown out of `runSchemaStatement`, so the catch keeps capturing the number and description. The ASSERT inside a void helper only stops the helper, but gtest still records the failure, which is enough here.

Some things stay on the plain path. The INSERT that checks the unique index, expecting `DbErr::kDuplicateKey`, keeps using `db->execute`, since it is ordinary SQL and that proves the index built by the schema code is enforced by the server. The second DROP INDEX on an index already gone goes through `run` and must still throw `kObjectNotFound`. Index and table names still match regardless of case, as in `région` versus `Région` and `IDÉE` versus `Idée`. The table definition also keeps the name as written, and `BaseSchema::keyFields` is still empty once the `Région` index is dropped.

Beyond this file, I should check that the action runner's tests, or an end-to-end action test, still cover a CREATE or DROP typed as an action. That would pin down that moving the call into `executeAction` keeps user-visible behaviour. It would also show that the query runner reports a refused schema statement as "Erreur au cours d'une action." with the schema code's description.